Callers that must know whether a storage call might still have been carried out currently decide this from the client-side error type alone: kRetry or kTimeout counts as unanswered, and anything else counts as settled. That gets cases wrong. If the service answers with its own storage error, the call was settled even when the client maps that error to kRetry. If the service reports that its own handling timed out or broke off, the call may still land. The decision should rest on whether the service actually answered and what it said, so that the cleanup and repeat logic built on it behaves correctly.

Today `LeftUnanswered(const Error&)` returns true exactly when the error type is kRetry or kTimeout. It never sees the service's reply. A client-side kRetry can come from a transport failure, but it can also come from a reply in which the service said "busy" or "not leader". In that second case the service did answer and did not carry the call out. The reverse also happens: a service reply carrying kTimeout or kTransportError means its own forwarding timed out or broke off, so the call may still reach the file. The client error type cannot tell these apart.

I'll change the function to also take `const bridge::ErrorProto* service_error`, which is the `error` field of the result. The rules become: an Ok error is answered. A null service error, or one without a type, is unanswered, whatever the transport said, which covers gRPC statuses, ProtoRPC losses, a caller giving up, and a call the send deadline kept unsent. A typed service error is answered unless it is kTimeout or kTransportError. I considered extending the client error type list instead, but the mapping from transport and service failures onto client errors loses exactly the distinction this needs. Since callers hold a `shared_ptr` to the result, I'll add a template overload that pulls `error()` when `has_error()` is set. That keeps call sites short and handles a null result. The header needs `<memory>` and the bridge error proto.

Every caller of the old signature needs a look and has to pass its result. The create-exclusive path in the namespace code is changing around this too. Tests should pin down each class: Ok gives false. A failed error with a null result, or with a result lacking the error field, gives true. kBusy, kNotLeader, kRetry, kAlreadyExists and others give false. Service kTimeout and kTransportError give true.